The main window's header, its navigation column and the dialogs it opens all get their translated strings, and run their modal dialogs, through process-wide free helpers. Because of that, none of these widgets can be built in a test or a second context without the global translation state being set up, and nothing can be swapped in to check what text or dialog would appear. The window and its dialogs should get their strings, and show their dialogs, through whatever they were created with, so each can be built and checked on its own.

Right now every label in the window comes from the free function ui::Text. That covers the header title, the tool tips and accessible names on the menu, minimise and close buttons, and the navigation button captions. Modal dialogs such as CMessageBox, CSuccessUI and the item browser are run through ui::RunModal. All of this depends on global state that a caller can neither see nor replace. The plan is for MainWindow to take a ui::DialogHost by reference in its constructor and keep it as m_host. Strings then come from m_host.Text and dialogs are run with m_host.Run. CMessageBox and CSuccessUI get the same treatment: they take the host and hold onto it.

In the source file that builds the header, HeaderButton is a free helper inside an anonymous namespace. It has no member access, so it has to take the host as a const reference. The other option, making it a member, would bind a small helper to the class for no reason, so I'm passing the host as a parameter. The drive page's DiskName and RootText get the same change. Every construction site for MainWindow, CMessageBox and CSuccessUI has to pass a host now. Somewhere in startup there is probably a single real host built on top of the old globals, and that still needs a look. Nearby, I'm also renaming CSuccessUI::btnOpenFolder to onOpenFolderClicked so it matches the other slot names.

A test should build the window with a fake host that returns the key as the text. It should then check that the menu, minimise and close buttons carry those keys as both tool tip and accessible name, and that the title and navigation captions do too. It should also check that ShowMessage and AskQuestion send their dialog through the host's Run and not through any global runner.